The snapshot and migration progress timers call the host's progress and completion functions without holding the event record's mutex, but nothing stops the record from going away or being reset while they run. A host that answers FAIL, sends PREPARE again or closes the disk, whether from inside those functions or from another thread, can still receive a completion for an event it already failed. If it closes, the callback can run on a freed instance. Ending an event's reports (FAIL, a repeated PREPARE, close) should guarantee that no completion follows, and that close never frees a record a report is still using.

Today the timer callback reads the record under its mutex and picks a report function and possibly a completion function. It then drops the mutex and calls them. Dropping it is deliberate: a host that answers the completion with FAIL at once must not find the mutex held. The ways an event ends only touch the timer. `cancel_progress` and `migration_fail` take the timer handle under the mutex and remove it, and the close path's `remove_progress_timer` does the same. None of them knows about a callback already past the unlock. So a FAIL from another thread can land between the progress call and the completion call, and the completion still goes out. Close can free the records while the host is still inside `report` or `complete`, and the completion can still go out afterwards.

I still don't want the mutex held across the host's calls. Instead I count them. The callback increments `calls` before it unlocks, and it decrements and broadcasts a new `calls_done` condition when it is finished. Every end of reports goes through one locked helper. That helper bumps a `serial`, takes the timer out and waits on `calls_done` until the in-flight calls are gone. `pthread_cond_wait` releases the mutex while it waits, so the callback can lock it to decrement. Before calling `complete`, the callback locks again and compares `serial` with the value it saved. If the serial moved, the event was ended meanwhile, and the completion is dropped. The timer is still removed only after the mutex is released, as before, because the callback takes that mutex.

The hard case is the host ending the event from inside its own progress or completion function, on the callback's thread. Waiting for `calls` to reach zero there would deadlock on the call we are part of. So the callback puts a small on-stack record, holding the progress pointer and a freed flag, in per-thread storage. The end helper looks it up, and when the record matches it lets one call remain (`mine` = 1). If that end is a close, the helper sets the freed flag. The callback then skips the completion and never touches the record again, not even to decrement, since its memory is gone. I save and restore the previous per-thread value so a nested call doesn't lose the outer one. I use a pthread key made once, rather than `thread_local`, for the reason the daemon poll already has: the host unloads the library while its threads live on. A destructor deletes the key. If the key cannot be made I log it and treat every call as foreign, so ending from inside a call would then wait.

The wait logs with `p_id->disk_handle`. That is sound because a counted call only exists on an armed record, so `p_id` is set. I say so in a comment.

Elsewhere, the second snapshot PREPARE, the second migration PREPARE and snapshot FAIL call the new `zu_event_progress_end(progress, false)`. `migration_fail` uses the locked helper directly, since it also updates the sidecar header under the same mutex. Close switches from its own timer removal to `zu_event_progress_end(..., true)` for both records, and that needs the declaration in the events header. Building an instance has to init `calls_done` next to each mutex, and freeing the instance destroys it. The zero start of `serial` and `calls` probably comes from however the instance is zeroed, which I should confirm.

Tests should cover several cases. A host that answers FAIL inside the progress function gets no completion. A host that closes inside the progress or completion function returns cleanly, with nothing touching the freed record afterwards; a sanitizer run would show this. A FAIL or close on another thread blocks until the in-flight host call returns, and no completion follows it. A PREPARE issued from inside the progress function starts a fresh timer without deadlocking.